The pseudonymised copy of a survey has two gaps. Plate slots can hold text after the one-letter remark, sometimes a plate, and that text passes into the copy untouched. The output path is also checked against the key file only when both are written the same way. The same key reached through a symbolic link, a hard link or a path with ".." can therefore be overwritten, and the key is lost. The copy should cut everything after the remark and report how many lines were shortened. Every name for the key file should be refused with the existing message, and nothing should be written.

Pseudonymising replaces the plate field of each slot line with a code and leaves the rest of the line as it is. That works when a line ends at the remark. A line edited by hand can carry more: a note such as "F AB12CD was here", a plate typed after the columns where no vehicle was recorded, or a stray blank. All of it goes into the copy, which defeats the purpose of the copy. I will cut each slot line just after the remark column, so a shortened line is 33 characters long and the remark at index 32 stays. I will count the lines I cut in the summary as shortenedLines and report them with message AA00559. Lines with nothing past the remark must keep their length, so the count means something and ordinary lines are left alone.

The second gap is the output guard. As far as I can tell, the copy refuses an output equal to the key path, but probably by comparing the path text, so any other name for the same file gets through. Normalising the text handles "folder/../Tavoric/pseudoniem.key". It cannot catch a symbolic link, and it cannot catch a hard link, which is a separate directory entry for the same file. For files that exist, the check should ask the filesystem whether the two paths are the same file, as std::filesystem::equivalent does. Where the key does not yet exist, that question has no answer, so I fall back to comparing weakly canonical paths. The check must run before the key is read or created. Otherwise a request whose key and output are the same new path would first create the key and then clobber it, or leave a stray key behind.

Some edge cases need care. A line whose plate slot is empty can still have text past the remark column, and that text is cut too. A line that is only one blank too long counts as shortened. When the output has a different name from the key, an error from the identity check should not silently allow the write. That part of the code still needs a look. On refusal the message stays AA00569, filled in with the key path as given, so the user sees which file is protected whichever alias they typed.

Next to the copy tests, I check that the summary lines and message text for the new count exist and read sensibly. I also make sure nothing else reads the summary in a way that breaks when the field is added.

The tests should pin down the following. Three kinds of overlong line are each cut to 33 characters. The plate AB12CD does not appear anywhere on those lines. The remark 'F' stays, and an untouched line keeps its full length. The summary reports 3 with AA00559. For the key, the key path itself, a symlink, a hard link and a ".." path are each refused with exactly one prompt, and the key's bytes are unchanged afterwards. A key path that does not yet exist and equals the output is refused, and no key file appears.